A notification target that cannot be used today leaves no trace in the journal. Maybe its settings fail a check, or its secret is missing. Operators cannot see why notifications never arrive. Such targets should be recorded in the journal under their own kind. Operators should also be able to filter for them in the console.

The journal schema names the kinds of subject an entry can be about: wharf, vessel, url and registration. It also names the events: blind, reads-again, moved and the others. Nothing in it fits a remote notification target. Today the notifier reads targets, starts secret reads and simply tries to send. So a target whose configuration is unusable fails quietly, and no entry is ever written. I am making the notifier check each target, and when the check finds a problem it records a journal entry under the target's name. For that entry I need a kind, "notify", and an event, "target-unusable". Both go in the schema next to the existing ones rather than as string literals at the call site, so the console filter can refer to them too.

Adding the event means realigning the trailing comments in the event block. The console's kind list grows from five entries to six, with the new kind labelled 通知對象, so the array size has to change with it. The notifier deduplicates by target name and problem text, so the same problem is logged only once. A test should show that an unusable target produces exactly one entry with kind "notify" and event "target-unusable". It should also show that the console filter lists the new kind.